The chart rendering tests cover bar shapes and back images, but nothing checks how series marks are drawn or how chart margins are measured. A bar's mark can show a frame, a filled background and an arrow pointing down to the bar, and each of these can be turned off separately. Margins can be given either in pixels or as a percentage of the panel. Both features can regress silently today. I want picture tests that pin down which parts of a mark appear for each setting, and how margin units move the plot area.

The bar chart picture fixture already gives me a chart `c` and a series `bar`, a `Draw()` that returns the rendered image, `BarBounds(i)` for a bar's rectangle, and `Find` for locating a colour inside a region. For marks, I give the frame, the background and the arrow three distinct, unusual colours and set `ArrowLength` to 10. Then I search only the strip above bar 1, from the top of the image down to the bar's top edge. That keeps axes and other bars out of the search.

I drive the cases from a table whose changes pile up in order. First everything is visible. Then `Transparent` hides only the background. Hiding the frame also leaves no background colour. Hiding the arrow leaves none of the three. That cumulative order is intended, so each case's expected flags must match the state left by the earlier cases. Because `Transparent` is still set when the frame is hidden, the table's background expectation for that case does not depend on whether a mark with its frame hidden paints a background. When the arrow shows, its found rectangle should be about 10 pixels tall with its bottom near the bar's top. I allow a tolerance of 2 on the height and 2.5 on the bottom for antialiasing and pen width.

For margins, I set `MarginUnits` to `muPixels` with `MarginLeft` 100, draw, and record `ChartRect.left()`. Then I switch to `muPercent` at 50 and draw again. Axis labels and the title add the same amount both times, so the difference between the two left edges should be half the panel width minus 100. With the fixture's 442-pixel panel that gives 221 − 100. Using the difference means the test doesn't depend on the exact label widths.